When the scheduler opens a bid window on its own, it takes the keyboard from whatever the user is typing in. New windows also cascade by count, so they can land right on top of a window that is still open. Scheduler-opened windows should leave focus where it is, and every new window should open at a spot no other window occupies.

Right now BidWindows::open(int id) places a top-level window with windowPlace, using windows().size() - 1 as the cascade index. Once windows close, that count no longer matches the free spots, so a new window can open exactly over an old one. It then calls show() and raise() unconditionally. openNext, which the scheduler's timer drives, goes through the same path, so a window that opens while the user is typing pulls the focus away. I'll add an activate flag that defaults to true, so calls from the item list behave as they do now, and openNext will pass false. For the non-activating case I set WA_ShowWithoutActivating. Some platforms activate the window anyway, so I also hand focus back to the widget that had it, guarding with QPointer in case either widget is destroyed first.

For placement, I'll collect the positions of the other visible windows and walk the cascade steps until I reach a place that isn't within a few pixels of one of them. If every step is taken, I fall back to windowPlace. Every position stays clamped to the available screen area. Tests should check three things: a scheduler-opened window doesn't change focusWidget; a second window never lands on the first; and after a window closes, its spot gets reused.